The version 6 writer leaves character poses out of a file. Their records and relations are missing, so a pose and its own scene are lost on export. That scene holds the pose's nodes and its character's links. A pose should survive a write and read-back, and a second round trip should give the same file.

Today WritePoses writes only ordinary KDuzPose records. WriteRelations carries a comment saying character-pose relations come with their class, but nothing writes them. A KDuzCharacterPose owns a whole KDuzScene, so its record's block has to hold a full scene in this layout. The cheapest reliable way is a second KDuzWriterDuz6 that writes into the open record through WriteScene on the same target and file mode. Hand-encoding the pose's nodes would duplicate the whole Objects path. The nested writer gets fresh options with EMBEDDED and GLOBAL SETTINGS off, because media and the settings block belong to the main scene. It needs a flag so it knows it is a pose scene. Relations must also list character poses, guarded by the same CHARACTER option as the pose records.

The tricky edge is cameras. Every scene has default producer cameras and a camera switcher. The comment I plan says the pose scene is read back by the version 5 reader, whose model bodies know no camera or switcher of this layout. So in a pose scene I skip the producer cameras and the switcher node. Otherwise a round trip could probably grow the node count. A null pose scene or a null target should just write an empty block. The test should build a pose with nodes, a translation and a character link, then check after import that these land in the pose scene and not the main one. It should then re-export and check that node and attribute counts match.